When a tab is already showing its navigation error page and a new failure arrives, the page's content is replaced in place. There is no visible change between one failure and the next, so the user may not notice that a second attempt failed differently. The new error page should cross-fade in over the old one, which stays as it was until it is covered. Clearing the failure should still fade the page out. With the desktop's animations turned off, each change should happen at once.

Right now the root view owns one NavigationErrorView inside a Gtk::Revealer that cross-fades over kErrorPageFadeMilliseconds. showFailure() sets the presentation on that single view and toggles reveal_child and can_target. A later failure rewrites that same view in place. The revealer is already revealed, so nothing animates. That is the cause: one page can fade in or out, but it cannot fade into another page.

I'll put this behaviour in its own chrome::gtk::NavigationErrorOverlay. It takes the retry callback and is added as an overlay on tabArea_. Its show() takes an optional presentation, with nullopt meaning hide, and it also offers setRetrying() and showsPage(). It can hold an outgoing page beneath an incoming one, which a single revealer child cannot do. I'd rather not stack a second revealer and swap it by hand inside the root view. That would put animation bookkeeping into a class that should only map tab state to what is shown. showsErrorPage() asks the overlay, and errorView() returns the overlay's current page(), so existing callers keep working. Hit targeting and the accessible-hidden state of the web view still follow failure.has_value().

Edge cases: setRetrying must reach the front page and never the old one as it fades, and in showFailure() retrying is still only applied when there is a failure. When animations are off, a swap has to happen at once instead of waiting on a tick. The test should walk the tree for drawable NavigationErrorView children and record each title and opacity frame by frame. It should check that the old page stays opaque beneath while the new one rises, and that only one page remains at the end. It should run in light and dark, with and without animations.